Project names stored in a database file as 8-bit characters, such as "Café" from older systems, reach users and scripts as UTF-8 through the status line, the project list and the bus. When a user types that same UTF-8 name back to select or punch in, it is rejected as "no project named…". Such names should be found by their UTF-8 form as well. The name stored in the file must stay unchanged.

Right now Select looks up the project only with database->FindProject(project), which is an exact byte match. A name stored as "Caf\xE9" is shown to the caller as UTF-8 "Café". Elsewhere ToUtf8Text converts names for output. So the caller copies "Café", passes it back, and gets a refusal. I'll add a small helper, NamedProject, that tries the exact match first. If that fails, it walks m_projects and compares ToUtf8Text(m_name) with the given name. The exact match comes first so the raw 8-bit spelling and ordinary names keep working, and no project could be taken by the wrong name. After that, I use the found project's stored m_name for everything downstream: the HasName check, the selection, and the punch. The file then keeps its original bytes instead of being rewritten in UTF-8.

A test should cover several things. Punching in with both "Café" and "Caf\xE9" should select the stored "Caf\xE9". Names with tabs or newlines, and a plain name like "Plain", should still be found and stored unchanged. A near miss like "Cafe" should still be refused. Refusal messages that quote the stored name are turned into UTF-8 on output.